The pinyin picker keeps its candidates in one shared global selection of the pinyin table. So two pickers overwrite each other's candidates, and the table has to be set up by hand before anything can use it. Each picker should keep its own selection. The station's table should be built once and be ready on first use, so pickers and tests can no longer interfere.

Today the picker's select() calls SelectPinYin, and that writes into the global SelectedPinYin. selectedCount() and selectedHanZi() then read that same global. The table itself lives in the globals PinYinTable and PinYinCount, filled by InitPinYinTable. The fuzzer and the tests call that explicitly, and the tests re-init before each test because some tests rebuild from fixtures. Any second picker, or a test building a fixture table, silently changes what every other picker sees.

I'll give the picker a pointer to a table and its own m_selected byte array. The constructor defaults to the station's table, built once as a function-local static, and select() returns a fresh selection instead of filling a global. Keeping one shared selection and guarding it would not help, because the selections really do belong to each picker. The PinYin helpers now take the selection as an argument. Taking a reference to the table means it must outlive the picker; the station's static does. The callers need to change too: the fuzzer's initialize hook and the tests' init() go away. Tests should pin down that station() always returns the same object, and that a table rebuilt from the same source list has identical records, still 7231 of them.